When the referee process is killed between writing a campaign's save and writing its order log, the save can end up ahead of the log beside it. Reloading then finds no log that matches. The referee's commits should never leave a save whose log lags behind it.

Today TGame::Save validates the game, builds the text and checks it against MaxFileBytes. It then calls CommitFile on the save and only afterwards calls WriteReplayFile for ReplayFileOf(FileName). TReferee::Commit calls this plain Save. If the referee is killed after the save lands but before the log does, the new save sits beside the old log. The header comment says the log is taken up from the file, its .tmp or its .bak only if it ends with the loaded document, so a log behind the save would probably be dropped. Writing the log first means the log's backup still matches the old save if the kill comes between the two writes.

The current order still has a reason: on a full disk the error names the save file. So I don't flip the order for every caller. Instead I give Save an order parameter that defaults to the current behaviour, and the referee passes First. Tests should kill or fail between the two writes and then confirm that reload keeps a save and log that agree.